Several sources, including the code that checks text values in the module base, no longer match the project's automatic formatting. Some lines run past the column limit, if/else chains are crammed onto single lines, and wrapped expressions break in places the formatter would not choose. Running the formatter on these files therefore rewrites them. They should be brought back into line with the formatter so that formatting checks pass and later edits produce only meaningful differences. Behaviour must not change.

In CModuleBase::CheckTextValue, the identifier loop puts its whole body on the `for` line. With the indentation, that line probably runs past the column limit. The chain that picks `problem` (a line break, a NUL character, a trailing backslash, a comment opener or closer) writes each of the first three branches on one line with its `if` or `else if`. The formatter seems to allow that only when there is no `else`, so each assignment has to go on its own line. The final `message` assignment breaks after the `+ problem +` operator. Once the break moves to just after `=`, the whole concatenation fits on one continuation line.

I am only running the formatter. I am not touching the logic, the condition order or the message text, because any wording change would be visible to users and belongs in a separate change. The other files get the same treatment: the include of `sys/stat.h` moves into its own group, long calls are rewrapped, and one short `if` is joined onto a single line. The tests need no change. The existing checks on CheckTextValue's results and messages should still pass unchanged, and running the formatter again over these files should leave them untouched.